The access-rights test suite also exercises toolbar and menu command states through the command-rights code. That pulls a UI-level dependency into a test that should cover only rights, schema and access-alert behaviour. The suite should build and run without that dependency and test only its own area. This keeps it independent of how toolbar commands are wired up.

The suite currently includes command_rights.h only for the data-driven commandsByGlobalRights test. That test builds command states with EnableToolbarButtons for ExplorerMode::Database and applies ApplySecurityOnMenus with a global rights mask. It then checks two things. Bit 1 (create) enables New1, Drawer1, Folder1, sbt1 and sbt2, and bit 2 (delete) enables sbt3 and Delete1. It also checks that in ExplorerMode::Desktop the rights leave the states exactly as the mode alone sets them. Nothing else in the file seems to need command_rights.h. The tests around it, the group-list visibility checks and accessAlertPage, use rights.h, schema.h, access_alert.h and test_env.h.

I plan to delete the whole test, its _data function and the include, rather than keeping a reduced version. A partial test would still tie this target to the command-state code. I have to leave the closing brace of the visibility test before it in place so the class stays well formed. What I still need to check is whether the create/delete mapping onto these command names is covered somewhere else, or whether that code is changing anyway. If it is not covered, I should note the gap instead of quietly losing it. After the edit, the remaining tests should compile and link without command_rights. visible(), the group-list cases and accessAlertPage should behave exactly as before.